The restore command still reads backup files through raw POSIX descriptors: it includes the POSIX headers, rewinds with an unchecked lseek, and builds its read-failure messages from errno after the fact. That keeps it tied to one family of systems. When the verify pass cannot read a file again, the reason it gives may come from some later call rather than from the read that failed. Restore should go through the project's portable file layer, as get, diff and restart do. Every local read failure should be reported with the error that actually happened, and what restore sends, verifies and reports should not change.

Right now SendFile reads the local file with ReadFully on input.fd.Get(). It keeps a Sha256 and a separate byte counter `at` in step, and on a read error it builds the message from strerror(errno). VerifyFile takes the same descriptor and calls lseek(fd, 0, SEEK_SET) without looking at the result. It re-hashes what the comparison callback reads, and when CompareRemoteFile reports localFailure it formats strerror(errno) long after the failing read. By then other calls inside the comparison can have changed errno, so the reason is unreliable. A failed rewind goes unnoticed and only shows up later as a confusing mismatch.

My fix is to follow the other commands over to platform::File. ReadFully on a File can hand back the error through an out-parameter, and platform::ErrorText turns it into text, so the code no longer depends on errno. In VerifyFile I capture file.Rewind()'s result in readError. If the rewind fails, the callback returns -1 without reading, so the comparison ends as a local failure and the message names the rewind's own error. Otherwise ReadFully fills readError on failure, and the localFailure branch reports exactly that. In SendFile a local `failed` does the same job for the "cannot read" message. With that, sys/stat.h and unistd.h can go from this file.

I could keep a Sha256 and a counter side by side, as the code does now. Get, ReadAgain and the restart reader are all moving to journal::DataTally, which holds the byte count and the digest together. Using it here removes `at` and the risk of the two drifting apart. The "is this the last block" test becomes sent.Bytes() < size, and sentDigest still comes from the tally's HexDigest only after the one-byte probe confirms the file did not grow. The zero-length case keeps its explicit Sha256Hex("", 0), since no block callback runs then. In VerifyFile I name the tally readAgain. After a difference, I compute the "is it still the file that was sent" comparison once into a bool and use it for both the detail text and the status, instead of hashing twice.

The edge cases must keep their meaning. A short read still means the file became shorter, and a negative return still means a read error. Nonzero from the extra one-byte read still means the file grew. If the manifest digest does not match, the last block is still withheld. When the controller's copy differs, VerifyFile still reads up to the difference, drains the rest of the file into the tally, and chooses kExitVerify only if the whole local file still hashes to the sent digest; otherwise it reports kExitLocal. A clean comparison with a wrong digest is still reported as "the local file changed after it was sent".

Other places have to change with this. SendFile passes input.file instead of input.fd.Get(), so the input type has to expose a File, which diff already relies on. Restore calls WalkLocalTree(folder) rather than passing a path string, matching DiffTree. I probably need to check that `folder` in Restore is the LocalFolder object the new WalkLocalTree signature expects, and that no other caller still passes a plain path.

Tests should pin down several things. A normal restore with verify still succeeds and records the same digest as before. A file that shrinks or grows during sending gets the same "changed while it was sent" messages. A file altered between sending and verifying is reported as a local change, not a controller fault. A difference on the controller side with an unchanged local file still yields kExitVerify. Where the platform layer can simulate a failing rewind or read, the message should carry that specific error text.